The "add photo" tile in the photo strip uses hard-coded greys for its title and background. So it does not follow the app's shared colour scheme, and it looks out of place next to screens that take their colours from named roles. It should use the same semantic secondary-text and secondary-background colours as the rest of the app.

In PhotoStripView::reloadData the "addPhoto" button gets its title colour from Color::white(0.35) and its background from Color::white(0.93). Those are fixed grey levels. They cannot follow a palette change, and they drift from the other screens, which are moving to Color::of with a ColorRole. The sibling screens are making the same swap: their muted captions become SecondaryText, and their light 0.93/0.95 grounds become SecondaryBackground. This tile should match them so the same role gives the same shade everywhere.

I include platform/views/Palette.h and map the title to ColorRole::SecondaryText and the background to ColorRole::SecondaryBackground. I do not add a local constant, because that would just be another literal. The exact greys may shift a little, since the roles are shared and no longer tuned per view. A test should check that the addPhoto button's title and background colours equal the Color::of values for those two roles.